The main window, the chart and the panels do not share one background. Under some styles and desktop themes the window colour differs from the button face, so panels set to the button face stand out against the window. Panels also keep the face they had when created, so a theme change leaves them stale. All three should show the current button face.

Today MainWindow fills its background from the Window role through autoFillBackground, and Chart::paintEvent does the same. Panels and the indicator use the Button role instead. Panel captures the Button colour once in its constructor. ToQColor resolves Colour::ButtonFace to the window's Button colour at the moment of the call, and that colour is then stored. So wherever a style sets Window and Button differently, the panels look like patches. After a style or theme change, any stored button face is out of date.

I make the window palette's Window role equal to Button in the Active, Inactive and Disabled groups, and redo this on every PaletteChange in changeEvent. My own setPalette raises one more PaletteChange. To avoid a loop, I call setPalette only when some group actually differs, so the second pass does nothing. I also stop resolving ButtonFace early: ToQColor returns an invalid QColor, and Panel and Indicator fall back to palette().color(QPalette::Button) at paint time. Chart fills with Button directly rather than relying on the patched Window role.

Whether an explicitly set palette still receives later theme changes needs a look. Tests should check that Window equals Button in all three groups, that a button-face panel follows a palette change, and that the change settles after one extra event.